The plug-in factory fills in the extended class description twice: once for the 8-bit record and once for the UTF-16 record. Each copy is written out by hand, with a separate choice of text conversion for every field. Any change to the class description, such as a new subcategory, vendor or version, has to be made in both places, and nothing keeps the two in step. I want one description of the class that both records come from, so hosts asking in either encoding always see the same class. Each text field should be converted according to its own kind of field.

Today getClassInfo2 and getClassInfoUnicode each run the same sequence. They reject a non-zero index or a null pointer, zero the record, copy kClassId into cid, set kManyInstances, fill in category and name, set classFlags to 0, then fill subCategories, vendor, version and sdkVersion. They differ only in the conversion helper picked for each field. The Unicode version has to remember that category and subCategories are still 8-bit fields while name, vendor, version and sdkVersion are UTF-16, so it mixes copyAscii and copyUtf16 line by line. Only the 8-bit version carries the comment explaining the zero classFlags. The duplication is the real problem: the two records can quietly diverge.

The helper header already has array-sized template wrappers, one for char fields and one for char16 fields. They just have different names. If I give both wrappers a single name, overload resolution on the field's element type picks the conversion, and the per-field choice disappears from the call sites. Then one function template over the record type can fill either PClassInfo2 or PClassInfoW, and the two factory methods become one-line forwards to it. I keep it in an anonymous namespace in this file because nothing else needs it. I prefer this to a runtime flag or to filling the 8-bit record and converting it, since the field types already say everything needed.

The edge cases are the mixed fields in PClassInfoW. Category and subCategories stay char arrays, so they must resolve to the 8-bit overload while name resolves to the UTF-16 one. The overloads handle that at compile time, and a field of any other type would fail to build instead of being copied wrongly. The pointer-and-capacity copyAscii and copyUtf16 functions stay as they are. Renaming the array wrappers breaks every other caller that relied on the old wrapper names, so the bus-info and parameter-info code has to switch to the shared name too. getFactoryInfo and getClassInfo have to move over as well, since they also call the old wrapper names.

A test should call both getClassInfo2 and getClassInfoUnicode and check that cid, cardinality, category, subCategories and classFlags match, and that name, vendor, version and sdkVersion read back to the same text once the UTF-16 fields are converted. It should also pin down that a non-zero index and a null pointer still return kInvalidArgument from both, and that over-long text is truncated to the field size in both encodings.